Two device test files each carry their own copy of the helpers that strip an emit string of its two read times and compute the expected content for a card. They use a bare 216 for the frame length. A fix to one copy can silently miss the other. Shared helpers with the named frame size are wanted.

Today the frame assembly tests and the reader port tests each define a local Content, which splits on commas and drops fields 5 and 6 (the read times). Each also defines ExpectedContent, which feeds EmitFrame(card).left(216) into a T250Frame and takes its emit string. The two copies are identical, and that is the problem. The feeder helper file already hosts EmitField, which both suites use, so I will move these there as EmitContent and ExpectedEmitContent. I will use T250Frame::MaxBytes in place of the literal 216. I still need to confirm that MaxBytes equals 216.

The header only forward-declares TEmitCard. The source file then has to include the emitsim card header for EmitFrame and TEmitCard. Dropping index 5 before index 4 keeps the indices correct. The existing tests that compare EmitContent against ExpectedEmitContent pin the behaviour down, so their results must not change.